The server has no way to cap how many client connections it accepts at once. Under a burst of clients, or clients that hold connections open, it keeps accepting until resources run out. Operators need a command-line option, `--max-connections`, that sets this cap. It should have a reasonable default, reject zero like `--threads 0` is rejected, and appear in `--help`. This protects a small deployment from being overwhelmed.

Today `parseServerOptions` fills a `ServerOptions` with host, port, data and releases directories, the daily limit, threads, and the planner settings. The existing test checks the defaults and every known option. It also checks that a set of bad argument lists is rejected, including `--threads 0` and `--bogus`, and that `serverUsage()` mentions each option. Nothing limits concurrent connections, so the listener presumably accepts without bound. Whatever enforces the cap in the accept or handler path is in other code, and I still need to look at it.

I'm adding a `maxConnections` field that defaults to 512, plus a `--max-connections N` flag parsed the same way as `--threads`, so it reuses the positive-integer validation and errors. I prefer a separate option over deriving the limit from `threads`. Connections can far outnumber worker threads when some are idle or long-lived, and tying the two together would either starve clients or make the cap meaningless. Zero has to be an error, not "unlimited", because a cap of zero would refuse every client. Keeping the rule consistent with `--threads` avoids a special case. The usage text must list the new flag too, since the help loop asserts every option the parser knows.

The test should pin down four things. The default on the plain parse `d` is 512. `--max-connections 64` yields 64. `--max-connections 0` lands in the rejected list. `--max-connections` appears in `serverUsage()`. Adding it to the help-check array means reflowing that initializer, which doesn't change its behavior.